Importing pieces from a semicolon-separated list only works through the command-line import command today. The window is getting a "Veiculações" screen where an operator should be able to import pieces from the same kind of list. That import must accept and refuse exactly the same lines, with the same reasons, as the command line does. Today the rules for reading the list (quoting, comments, the optional heading, four fields, non-empty file and piece, the file must exist) live only inside the command. A second copy in the GUI would drift apart from the first.

Right now importPiecesCommand reads the list file line by line itself. It trims each line, skips blank lines and lines starting with '#', and splits the rest with a file-local splitLine that understands spreadsheet-style quotes and doubled quotes. If the first line's first field is "arquivo" in any case, it skips that line as a heading. It then requires exactly four fields, resolves the file path against the list's own directory, and refuses lines whose arquivo or peca is empty or whose file does not exist. Only after all that does it fingerprint the file and add the piece to the catalog.

All of that parsing and checking is something the GUI importer needs too. So I want it in the airing library, as readPieceList, next to addPiece. splitLine moves there as well. The function takes a QTextStream and the base QDir and produces a vector of PieceListLine. Each entry carries its 1-based line number, the raw first field (given), the filled PieceRecord, and a refusal reason if the line failed. I keep refused lines in the output instead of dropping them. That way each caller can report "Recusada (linha N)" in its own voice, and the command's output stays the same. Fingerprinting stays out of the reader, because the GUI runs it on a worker pool and the command runs it inline.

The command shrinks to a loop over the returned lines. It refuses with line.refused when that is set. Otherwise it copies line.piece and goes on to fingerprinting, and the fingerprint error message keeps using the raw given field where it used f[0] before. The command now gets its line number from line.line and no longer counts lines itself. Blank and comment lines never produce an entry, but the counter still advances for them, so the numbers keep matching the file. One subtle point: the old code incremented before trimming and the new code trims before incrementing. That makes no difference.

There are some edge cases. A line with the wrong field count still gets a given value, from f.value(0), so it is safe to use even if the list is empty. The heading check still applies only to physical line 1, so a heading after a leading comment is still not skipped, exactly as before. The missing-file message still quotes the path as the user wrote it, not the resolved one.

For tests, the command's existing behaviour should hold: same accepted and refused counts, the same messages, and the same line numbers. Line numbering after comments deserves a check. The window test that imports from a list should exercise the same reader and show identical refusals.